When a PostgreSQL data source is opened through psqlODBC, the connection should go through the server's own client library if it can serve that data source. Users still need a way to keep chosen data sources on their ODBC driver. After opening, the app should tell them which way was taken and why, so the choice is never made silently.

Today the Connection class takes a connection string or a LoginParams and opens it. It keeps no per-user preference about the backend, and once open it cannot report how the login was routed. I want two things on it. The first is a setBackendOptions setter taking BackendOptions from ProviderFactory.h, stored as a member and read at the next Open, so a change made later does not affect an open connection. The second is a route() string that Open fills in. It stays empty when there was no choice, and otherwise says which path was taken and the reason. The status bar shows it as a note, and callers such as the test helper's configure() pass along the driver-only names from Backend::driverOnly().

Open itself probably needs to consult m_backendOptions and clear m_route on each call. Edge cases include a "*" entry, names with surrounding spaces, a kept name belonging to another data source, and DSN entries whose keys libpq cannot understand. A test should check both which path was taken and what route() says in each of those cases.